Long multiplications and squarings (big_mul, big_mul_short, big_sqr_short) sometimes return results that are off by more than a couple of units in the last word. The cross-product part of the product does not always reach down to the result's last word, and the words the final addition reads past it are not guaranteed to hold anything meaningful. Every long product should land within 2 + 1/R units of the last word of the exact product of the parts that enter it. Pi digits computed through these routines must match an exact reference.

Today each long product carries the cross products back with big_from_transform using cross_words(n, j0). That is n - j0 words, but never fewer than n/2 + 1. It then calls big_add over all n words against the high product. The word count assumes the cross products' leading word sits exactly j0 words below the high product's. It does not always. A big leading product followed by a carry can push the cross products out of their leading word by up to two words, while the high product may not carry at all. In that case the cross products reach the result's last word only with n - j0 + 2 words, and the current count stops short.

The second problem is in the words past the count. big_add reads all n words of out (or tmp, in big_sqr_short), but big_from_transform only fills the count it is given. Whatever sits beyond that is probably left over from earlier use of the buffer, and it goes straight into the sum. Adding two to the count makes this more pressing, because the count can now reach n. So I clamp it at n and clear the remaining n - w words to zero. Both steps go into one helper, carry_back_cross, called from all three sites.

I could instead widen big_add's caller to add only w words. But big_add works over n words with its own rounding, and changing that would change how the sum is truncated. Zero-filling keeps the addition as it is. The n/2 + 1 floor stays, so the rounding position never lies above the result's. The memset uses uint16_t words, and it only runs when w < n.

A test should check each product and square at lengths from 2 up to a few thousand words. It should compare them against exact GMP products of exactly the hi and lo parts loaded, with lo*lo left out. The bound is below 2 + 1/R units of the last word: under 1 for hi*hi, and under 1 + 1/R for the cross products, which are formed down to a word below the result's last word and then truncated there by the addition. It should include operands whose leading products carry, so that the two-word case is hit. Checking compute_pi's digits against MPFR then covers the whole path.